On Windows the program has no serial-port support. Device folders are scanned as on Linux and do not exist there, so no COM ports are listed. Windows users need their real COM ports found and numbered sensibly. A present COM1 to COM6 should keep its own number and not have it given to another port.

Today vorhandeneSeriellePorts lists the ports by looking in the folders of a Portordner: stable adapter names first, then ttyUSB and ttyACM, then ttyS ports with a real UART. None of that exists on Windows. On Windows I ask QSerialPortInfo::availablePorts for the names and ignore the folders. A plain string sort would put COM10 before COM9, so I sort by length and then by text.

PortsZuordnen gives each unnamed port the lowest free COM number among the six and writes it into "Ports". On Windows a present COM3 already is COM3. It needs no entry of its own, and its number must be skipped when another port is given one. That takes a way to read the number from a name like "com3", which Portverzeichnis needs to gain, ignoring case. Tests should pin down that a present COM2 gets no entry and that the next port skips to COM3. They should also pin down that existing entries stay untouched and that COM10 sorts after COM9. The header comments need updating to say all this.